Saving a graph as PNG, PDF, PS or SVG should follow the same file-replacement rules as CSV export, and today we have no check that it does. When the chosen path is a symbolic link, the link must survive and the file it points to must be replaced. The replaced file must keep its permissions, and an unrelated file that happens to sit next to the target under a temporary-looking name, such as "name.tmp", must be neither used nor deleted. Users who keep links or restricted files for their plots should not find them clobbered or reset.

CairoContext opens a surface for a file name and reports a kind that should match CairoTargetFromFileName. Finish then completes the write. The CSV exporter goes through a shared atomic writer, whose own rules are now pinned in AtomicFileTest. So the CSV test no longer needs its own chmod and symlink checks. It only has to confirm that export replaces the file and leaves no temporary behind. For images I want the same guarantee proven at the CairoContext level, across all four file kinds. Cairo's PNG path and its stream-based PDF, PS and SVG surfaces probably take different routes to disk, and any of them could write straight to the link or create its own temporary.

I'll test the observable outcome, not how the file gets written, so it holds whichever way CairoContext reaches the writer. For each kind I create a real file containing "old" with mode 0640, a link pointing to it, and a stray "link.<kind>.tmp" containing "stray". Then I render a small 64×48 paint through the link and require Finish to succeed. After that, lstat must still report a link, and the real file must still have mode 0640 and no longer read "old". The stray file must still read "stray", which catches a writer that picks its temporary name as path plus ".tmp" and would overwrite or remove it. A temporary next to the link rather than the target also matters, since the rename has to land on the resolved file.

At the end the directory must hold exactly 12 entries, three per kind, which proves no temporary file survives. The directory sits under the build tree and is removed before and after the test. That needs std::filesystem plus sys/stat.h and unistd.h for chmod, symlink and lstat.